The `questionnaire` subcommand of the command-line tool reads its arguments by hand. The kind (itp, btp or plate) has to come first. After it, only `--xlsx value` and `--answers value` pairs are accepted, so `--xlsx=file` is refused. On any mistake it prints the bare usage text and does not say what went wrong.

It should parse options the way the reworked assess and size commands do, and name the actual problem: a missing or unknown kind, a repeated option, or a missing `--xlsx`. It should also save its workbook through the same output path as those commands, so all commands behave alike for users and scripts.

Today `parseOptions` walks the string list directly. It requires the first element to be a key of the kinds map and then steps through the rest two at a time. It accepts `--xlsx` and `--answers` once each and fails on anything else, including an odd trailing argument. Every failure collapses to `std::nullopt`, and `runQuestionnaire` answers with `cli::usage()` with no reason. The workbook is built by creating an `XLApp` on `options->xlsx` directly, and afterwards the command prints `xl.writtenFile()` unless the target is `safefile::standardOutput`.

The assess and size commands are moving to a `QCommandLineParser` filled from a per-command spec in the shared options header, so I want questionnaire on the same footing. I'll let `cli::parseCommand` with `cli::questionnaireSpec()` do the tokenising. It returns a status when it has already answered, probably for help or an unknown option, and I return that status as is. The semantic checks stay local. `parseOptions` becomes a function of the parser returning either `Options` or a Russian problem string, matching the `std::variant` shape `parseAssess` now uses. I prefer that to keeping the hand loop: the loop cannot take `--xlsx=file` and would drift from the other commands' conventions. A variant also carries the reason to `cli::usage(problem)` without a separate out-parameter.

For the edge cases, I require exactly one positional argument, and it must be a kind. Otherwise the message lists itp, btp or plate. I use `cli::single` for both `xlsx` and `answers`, so giving either twice is refused as before rather than last-one-wins. Assess deliberately allows that for `--system`, but not here. An empty `--xlsx`, whether given empty or missing altogether, gets "не указан --xlsx". The later `answers.isNull()` check only works if `cli::single` yields a null `QString` when the option is absent rather than an empty one, and I need to confirm that in its definition. With the parser, options can probably come before the kind, which is fine.

For output, I wrap the `XLApp` construction and `buildSheet` in a lambda handed to `cli::saveOutput` with the requested name. The command then writes the way the others do, and the status it returns still feeds `cli::failed`. Since the `XLApp` no longer outlives that call, I print `options->xlsx` instead of `writtenFile()`. I should check that `saveOutput` really leaves the file under that name. The standard-output case still prints nothing but the workbook.

Tests should pin down several cases:
- a missing kind, an extra positional, a duplicated `--xlsx` or `--answers`, and an absent or empty `--xlsx`, each giving a usage exit with its specific message;
- `--xlsx=path` being accepted and the path printed;
- a run with `--answers` still applying the answers file;
- a run to standard output emitting only the workbook bytes.